The comment on lastReadBefore says it answers HUGE_VAL for a time that is not finite, but not why. Since a run's rings hold only finite times, a reader could think the guard is dead and drop it. The comment should give the reason the guard matters.

The comment on lastReadBefore notes in passing that a non-finite te gives HUGE_VAL, and the function already returns that before the search starts. What it lacks is the reason. A run's rings hold finite times, and so does a restored image's. But if a ring ever held a kept instant at +inf, the doubling steps would look for a double above +inf and never find one, so the search would not end. I am changing only the comment, not the code: I spell out this hazard in the comment and reflow the rest of the text. The description of the search and its bound of about 130 steps stays as it is.

A test should pin down that delayNextJump announces HUGE_VAL whenever the kept instant, the delay or the asked time is not finite. That covers +inf, -inf and NaN for each. A zero delay should also give HUGE_VAL. The all-finite case should still announce its jump: an instant at 2 read with delay 1 gives 3. Probably only the +inf instant reaches this search, since NaN equals no time and -inf lies before every point read.